A folder field always drops leading and trailing blanks. That means a folder whose name really ends or starts with a space, such as "dst " sitting beside "dst", cannot be chosen in the main window or the options dialog. Blanks typed or pasted by accident should still be dropped, but a name that exists with those blanks should be kept as typed.

Today FolderFieldPath trims blanks (space, tab, CR, LF) from both ends without condition, adds a separator and passes the result through LongFolderForm. A typed "dst " therefore always turns into "dst/", even when a folder "dst " exists. Stray blanks are usually mistakes, so I keep trimming as the default. Before trimming, I try candidates in a fixed order: the text as typed, then the text without leading blanks, then the text without trailing blanks. The first one that GetAttributes finds, without following a final link, wins. When a candidate is already the fully trimmed length there is nothing left to test, so the loop stops. A blank text still gives an empty result.

I put this in a separate FolderFieldText so the options dialog can reuse it. Its accept probably has to overwrite Source and Target with AddSeparator of that text instead of keeping a trimmed value. The tests should pin these cases: "dst " and " dst " select "dst ", "only " falls back to "only", a missing "new " trims to "new", and blank input gives empty.